Refreshing a single row of a live query result doesn't reread it from the table it comes from, so changes made to that row elsewhere never show up. A refreshed row should carry the table's current values for its table-backed columns. Computed columns should keep their values. A row that has been deleted should be reported as gone.

TDataSet::Refetch forgets the record, clears its values and asks DoFetch to fill it. If nothing comes back, it falls back to blank values. TQuery probably inherits a DoFetch that doesn't reach the live table at all, so a live query row can't really be refetched. I'll give TQuery its own DoFetch. It selects rowid plus the origin column of each result field from Target(), where rowid matches the record's rowid, and it reads columns from index 1 because rowid sits at 0. A field with an empty origin is an expression, so I select NULL in its place to keep positions aligned. If no row comes back, I leave values untouched, which Refetch already treats as "not found". The per-field flags argument goes unused because a whole row is read anyway.

Selecting NULL would wipe expression values, so Refetch also changes. It keeps the old values and copies them back over any field that isn't writable. It also stops pushing the record into cache_, since the row is now complete. Tests should check three cases: an external update appears after refetch, an expression column keeps its prior value, and a deleted row returns false with blank fields.